When the local dev service is started with a release folder, it serves the release files under /latest/ but offers no way to run the installer against them. To test the install flow locally, the service should serve the published installer at /install.sh, pointed at its own /latest folder. Services started without a release folder should keep not offering an installer.

Today DevService registers public routes for device login and, when options_.release_dir is set, serves that folder under /latest/. There is nothing for the installer. The published installer template carries a placeholder for the release base URL, so a local copy has to have that replaced with this service's own address. I plan to put the template rendering in a small installer module exposing InstallerScript(base_url), which AddRoutes calls. I won't hand-build the script inside the route. The route is registered only when release_dir is non-empty. Without a release folder, an installer would point at nothing.

The URL needs the scheme, kHost and the real port. When Listen is given port 0 it binds to any port, so the requested port is not the real one. I'll store the bound value in a new port_ member inside Listen. The handler reads port_ at request time, and requests only arrive after Listen, so the value is set by then. Scheme() covers the HTTPS case. The header comments on release_dir and the class should mention /install.sh.

A test should start the service on an ephemeral port with a release folder and check three things. /install.sh returns 200. The body starts with a shebang. It contains base_url set to http://127.0.0.1:<actual port>/latest, with no leftover placeholder. A service without a release folder must not answer 200.